The settings have nowhere to keep weather rules, so periods of wind and rain cannot be left out of the figures the way manual exclusions are. Users want the settings file to store a switch for the whole feature and the installation's weather file. They also want optional weather files for single monitors, and a wind rule and a rain rule, each with its own switch and threshold. By default, wind above 5 m/s and any rain at all should count. Bad stored values must not break anything, and the weather page and reports need these settings to read and save.

The settings class is driven by a key table. Each key has an EKey value and a row in aKeyDefs giving its section, name and default text. ReadAll reads every key into a member through readBool, readText or readDouble, and each setter updates the member and writes it back through WriteString or WriteBool. Values that need checking are cleaned on the way in: KnownImageFormat does this for the HTML image format. Nothing in the table covers weather, so a weather page or a report has nothing to read or save.

I am adding seven keys under a "weather" section: on, file, monitorfiles, windon, windabove, rainon and rainabove. The defaults are "1", empty, empty, "1", "5", "1" and "0". With a rain threshold of 0 and a rule that means "above", any rain at all counts. They sit before kApplyExclusions, so kKeyCount stays last. I am adding a comment above the rows that states the meaning of those defaults.

The monitor files need thought. The limits section shows a second pattern: as many keys as the user makes, in a section the program owns. I am not using it. A list of (ID, file) pairs fits in one key as comma text, ID then file, pair after pair, split with TCommaText::Split and written back with TCommaText::Join. That keeps the key inside the table with a default, and it stays one line in the file. In the header the pairs become a TMonitorFiles alias, a vector of QString pairs, so the header needs <utility> and <vector>.

Stored text can be wrong. When the split gives an odd number of items, the last one is ignored, because the loop only takes i while i + 1 is in range. KnownMonitorFiles drops a pair whose ID or file is empty after trimming. It also drops a later pair whose ID matches an already kept one without regard to case, so the first kept pair wins; I use std::any_of for that, which needs <algorithm>. The setter applies the same cleaning before it writes, so memory and file agree. Pairs for monitors the installation no longer lists are kept on purpose, because the settings do not know the monitor list. The dialog test expects an "OLD" pair to survive. For the thresholds, a value that is not finite or is below 0 falls back to the key's default. Threshold is a private static that takes an int, because EKey lives only in this source file. It casts back to EKey to get DefaultText. The setters for the wind and rain thresholds store the cleaned value, not the value passed in, as the header comment promises.

The header gets the getters and setters, the members, and the two private statics. The weather page still has to read and save these values. Whatever computes the wind and rain periods also still needs a look, to make sure it reads the thresholds as "above" and not "at or above".

Tests should check the defaults when the file has no weather section: on, both rules on, 5 and 0. They should check that "monitorfiles=OLD,/w/old.csv" reads back as one pair and that "windabove=8" reads as 8. Further cases: an odd trailing item is ignored, empty halves are dropped, and a second pair for the same ID in other case is dropped. A negative threshold or one that is not a number reads as the default, and the setters write the cleaned values so a reread gives the same list and numbers.